Root mode and pack each decide on their own which payload members the runner accepts, and they disagree. Root mode treats a member in a folder below "VirdPlugin.Installer/" (such as "VirdPlugin.Installer/sub/tool") as acceptable, although it never creates that folder, while pack rejects it. Root mode also spots a runtime library by its own test, separate from pack's. The tests borrow root mode's check. I want one rule for how root mode takes each member (runtime library, installer, or refused), used by root mode, pack and the tests alike, with pack reporting why a member is refused.

Today the layout header describes a single layout that pack enforces. check_layout has its own prefix-and-rest test and reports outside_work_dir for anything that is not directly in the work directory. Root mode decides separately. It uses IsKeyInsideWorkDir, whose test table accepts "VirdPlugin.Installer/sub/tool", plus IsRuntimeLibraryKey, which searches the whole key for "libstdc". ChooseMemberTarget then builds the destination as folder_above + "/" + key. So the runner's behaviour and pack's checks can drift apart. The comment on runtime_by_another_name also doesn't quite hold: root mode writes such a member as a runtime library on old systems instead of taking it for an installer, and the loader won't find it under that name.

I'll put the one rule next to the layout constants as classify_member(key), plus a member_key helper that strips a leading "./". It returns a role (installer, runtime, refused) and a reason for a refusal. I prefer this to exporting IsKeyInsideWorkDir to pack, because a yes/no answer loses the runtime decision and the reason. The refusal cases are a key outside "VirdPlugin.Installer/" (including "VirdPlugin.InstallerX/x" and a differently cased prefix), a rest that is empty, "." or "..", and any further "/". That last case catches "sub/tool", "//x", "./x" and "x/..", but a plain name like "..x" stays an installer. check_layout keeps its stricter checks on top: exactly one installer, at most one runtime, and the runtime named libstdc++.so.6. It reports refused_by_runner and carries the reason.

In root mode, ChooseMemberTarget takes a bool instead of MemberPlan and switches on the role. IsRuntimeLibraryKey and kWorkDirKeyPrefix go away. The verdict test switches to classify_member, and the IsKeyInsideWorkDir table test is replaced. The new tests should pin down that "sub/tool" is refused, that each refusal has a non-empty reason, that a name holding "libstdc" classifies as runtime, and that check_layout passes the key and reason through.